When AbbrStore::InsertAll gets a batch of records that contains an empty (null) entry, it dereferences that entry and crashes. This happens whether or not the list already holds records. A null entry should be handled the way a record with an empty title is handled: nothing is inserted for it, it is reported once through the rejection handler as an empty title, and every other record in the batch loads as it does now.

InsertAll has two paths. If the list already has entries, it passes each record to InsertInfo through pInfo.get(). Otherwise it builds the sorted index list by reading records[i]->szTitle[0], and its final reporting loop reads the title of every record when a rejection handler is given. Each of these reads goes through the pointer without checking it, so a null unique_ptr in the vector crashes the program. I could drop null entries before the work starts, but then they would vanish without being reported. Callers count refusals, and Refusals::Add counts EmptyTitle outcomes, so a null entry should show up in that count. A null entry has no title, so the closest existing meaning is an empty title. I'll make one value-initialized AbbrInfo on the stack, whose szTitle[0] is '\0', and use it wherever a null would be dereferenced. In the incremental path I pass its address to InsertInfo, which probably rejects it as EmptyTitle already; that needs a look. In the bulk path, the sorting step checks records[i] before it reads the title, so null indices never enter sorted. The reporting loop then swaps in the placeholder and hits the empty-title branch before it touches keeper[i].

One edge case: the pInfo passed to onRejected points at a local that lives only until InsertAll returns. Refusals::Add does not read pInfo for empty titles, so that is fine, but handlers must not keep the pointer. Tests should put nullptr in a batch for both an empty and a non-empty list. They should check that there is no crash, that each null produces exactly one EmptyTitle rejection, and that the other records are inserted or rejected exactly as they would be without the null.